Recording a session can produce a file the game then refuses to load. Whole settings files are stored even when the game only reads the start of them, so a long key or score file makes a recording the reader rejects. A long session can also grow past the size a recording may have. Recordings should hold only what the game reads, stop cleanly with a notice when full, and always load back. Level files with extra trailing bytes should not break replays. A running replay should be stoppable from a signal handler before its next frame.

Right now `startRun` captures the key file and score file through `fileBytes`, which reads every byte left in the file. `levelFilesDigest` hashes each level file the same way. The recording reader has its own ceiling on a settings file, and a longer one fails the load. So a user with an oversized key file gets a recording that can never be replayed. Trailing junk in a level file also changes the digest, even though the game never looks past the part it reads. That makes a replay refuse to start over bytes that cannot affect play.

The fix is to store exactly what the game consumes. I'll read a bounded prefix from the file store instead of the whole file: `levelFileSize` for each level, `keyFileSize` for keys, `longestScoreFile` for scores. The reader can then check each settings block against the same lengths rather than a generic megabyte cap, with an error that says the block is longer than the game reads. Recorder and reader agree by construction, and `fileBytes` goes away. I could keep the full read and simply raise the reader's cap, but that only moves the boundary. It also keeps recording bytes that cannot matter and still lets level-file padding break the digest.

Length over time is the other problem. The encoded frames grow with the session, and nothing stops them passing the largest recording the reader accepts. I want an upper bound tracked as I go, not an encode on every frame. `bytesBound_` starts from `fixedBytesBound(run_)` after the settings are captured. In `pass`, I compare against the previous sample, or a default one for the first frame, and ask `frameBytesBound` for the worst cost of the next frame. That cost includes whether frame `frameCount + 1` lands on a checkpoint. If adding it would exceed `maxRecordingBytes`, I set `full_`, print one line to stderr with the frame count and `maxRecordingText`, and ignore everything after. The bound is conservative, so a recording can stop a little early, but never late.

Once the recorder is full, `frameDone` must also return early. Otherwise `frameCount`, the checkpoints and the final digest and scores would describe frames whose input was never kept. That would leave the end record inconsistent with the frames and make the replay diverge. `full_` is reset in `startRun` so a new run starts clean. A `full()` accessor lets callers report it.

For stopping replays, a `volatile std::sig_atomic_t` flag is one of the few things a handler may touch. `stopReplays` sets it and `replaysStopped` reads it. `RunReplayer::wantsFrame` moves out of line and also checks the flag, so the loop ends before the next frame rather than mid-frame. Whoever installs the handler, probably the command-line entry point, still needs a look so it calls `stopReplays` and reports a stopped replay differently from a finished one.

Tests should cover several cases. A key file longer than `keyFileSize` should record only its prefix, and the recording should load. A level file with bytes appended past `levelFileSize` should keep the same digest. A recorder pushed past `maxRecordingBytes` should report `full()`, keep a frame count matching its frames, and still decode and replay to its final digest. After `stopReplays`, `wantsFrame` should return false.